The QSO display has to ask the layout window, through callbacks on the main window, whether the QSL route gets "via " in front and whether the preview is marked. Every caller, including printing and the tests, must pass both answers along and keep them in step. Instead, the card preview itself should carry both settings, so that any display of the current QSO follows them on its own.

Right now ZeigeAktQSO takes viaMitdrucken and markierungAn as arguments. frmMain::aktQsoZeigen fills them from two std::function members. One of them creates the layout window to read Check1(21); the other reads m_markierung only if the window exists. The print path repeats those queries. The marking really describes the preview's state, so I want Kartenvorschau to hold markiert and viaMitdrucken. ZeigeAktQSO then reads k.markiert and k.viaMitdrucken. The layout window writes viaMitdrucken when the box toggles and once at construction, and VorschauMarkieren probably sets markiert, which I still need to check. That lets m_markierung and both query accessors go away.

The main window then needs only one hook, layoutBereitstellen. After the close box has destroyed the layout window, this hook brings it back hidden, so the stored layout is applied again before the display runs. Printing works on a copy of the preview: if the copy is marked, it clears markiert and redraws, so the card never carries marking captions. In the tests, k.viaMitdrucken should give "via Q2ABC", and with k.markiert set, empty fields should keep their captions. Once markiert is cleared, those fields should be empty again.